The dialog tests still drive our plug-ins through a fake host of their own. They load the module by hand with LoadLibrary and GetProcAddress and call the entry point through a separate host stub. As a result they do not exercise the shared host that zarhost.exe, the command-line host and the other tests use. Fuzzers need that host as well. The shared host should be able to run a plug-in linked straight into the test or fuzzer binary, and let a program step through selectors one at a time and change the record between them. It should also leave the plug-in's windows alone when the test drives them itself. Then every program exercises the same callback code.

Today the host only knows modules it loads from a path. PluginModule::Load resolves the entry point, and the destructor and FindExport assume a real module_ handle. The dialog tests therefore keep their own FakeHost, and the in-process test plug-in has no way into Host at all. I want to drop that duplicate and use one host for all of them. The plug-ins under test then go through the same displayPixels, handle suite and advanceState paths the real hosts use.

First I need a linked module. I am adding PluginModule::Linked(entry), which stores the entry pointer and names it "ENTRYPOINT" so callers checking entryName() see the usual name. It has no module_, so FindExport must return null when module_ is empty instead of passing null to os::FindSymbol. The Host constructor looks up ZarSetDialogHook and the native message hook through FindExport, so those lookups just come back empty for a linked plug-in. The destructor still calls os::CloseModule(module_). I need to check that it copes with a null module on every platform, or guard that call too.

Second, the dialog tests act between selectors. They open the dialog themselves, sit in modal loops, or stop right after start. Filter runs the whole script in one go, so I am making BeginRun and EndRun public and adding Select. Select sends one selector with the kept record_ and then commits whatever strip the plug-in finished, the same way Filter does. A non-const record() accessor lets a test change fields in between. I considered a callback hook inside Filter instead. That would still push the tests into one fixed selector order, and stepping from outside is simpler and honest about what the tests do.

Third, the window watcher. In the tests, the Driver finds and works the dialog windows itself. If os::WindowWatcher also records and dismisses them, the two fight. A watchWindows option, true by default, decides whether the constructor builds the watcher at all. I need to confirm that every use of watcher_ elsewhere in Host tolerates a null pointer. Defaults stay as they are for the existing hosts.

Fourth, some hosts in the field keep their own handle table. I am adding ownHandlesOnly, under which any handle the host did not make is sized 0 without being looked into, a resize of it fails and its dispose is ignored, whatever its format. This flag only declares the behaviour; the handle callbacks still have to follow it, and I must check that they do. I am also adding a live() helper on HandleCounts (made minus disposed) so tests can assert that nothing leaks. Separately, the callbacks and destructor switch from os::BlockFree and os::BlockSize to platform::GlobalBlockFree and platform::GlobalBlockSize. A plug-in linked into the same binary probably allocates through the platform layer, and the host has to free with the same allocator. The header comment gains fuzzers and linked modules.

For tests I want three things. First, a linked plug-in run with BeginRun, Select(prepare), Select(start), EndRun, which should produce the same output as Filter on the same picture. Second, FindExport on a linked module should return null without crashing. Third, with watchWindows false no window entries should appear in the log. I also want the migrated dialog tests, which now go through NewHost, to check displayPixels calls, rates and the stored parameter block as before, and handleCounts().live() should be zero after teardown where the plug-in disposes everything.